Touching files with a local time that does not exist, because the clocks skip forward (for example 02:30 on 31 March 2024), gives no warning today. The user should be asked first, be told which time the files would actually get, and be able to cancel.

The touch action (Btn_Click(8)) stamps the entered moment onto files and leaves folders alone. When the entered local time falls in a skipped hour, the conversion to a file time probably shifts it quietly, likely to an hour later, so the files end up with a time the user never typed. The fix is to detect that the local moment does not round-trip, work out the time it resolves to, and ask a yes/no question whose text names that moment, in the form " 03:30:00.". I prefer asking over rejecting outright, because moving forward is often acceptable, and over silently clamping, which hides the problem.

On No, nothing is written and the status panel reads "Abgebrochen". On Yes, the write goes ahead with the shifted time and the panel reads "Fertig". The test should run both answers against the same file. After No, it should find the file's earlier timestamp (1721037600) still in place. After Yes, it should find 1711848600. Each answer should produce exactly one message. The existing handling of read-only and hidden attributes should stay as it is.